The dictionary builder hangs when an input argument such as --phrases or --target-text names a named pipe: the up-front argument check waits for a writer and never finishes. Inputs that are not regular files should be refused at once, with a message that says what the path is (for example "is a named pipe, not a regular file"). The check should accept exactly what the later read accepts. An existing output file that is not a regular file should be refused too.

Right now CheckReadableFile calls open with O_RDONLY, which blocks on a FIFO until some writer appears. Its only follow-up test is an fstat check for a directory. So a pipe stalls the tool before any real work, and devices get through. The file helpers already open without blocking and check the type and size on the open descriptor inside ReadFileToBuffer. I'd rather not repeat that here. I'll move that open-and-check step into a shared helper, and expose a CheckRegularFile that says yes exactly when ReadFileToBuffer would get past opening. That covers an installed asset, or a regular file of at most 2 GiB. The message text and the kind-of-file wording come from one place, so the check and the real read can't drift apart.

The error becomes "path (--option) why", so a missing file now reads "... (--target-text) cannot be opened: No such file or directory", and the existing CLI test expectation must change to match. In CheckWritableFile an existing path that isn't S_ISREG is refused with NotRegularFileReason, not just directories. I'll also drop the early return after the access check, so existing files go on to the directory check that follows. Tests should feed a FIFO to each input option and a directory to --reorder-model. They should assert the message, cut each run after a timeout so a hang fails instead of stalling, and check that nothing is written to the output directory.